The model sources cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Several files each define helpers with the same names at file scope: JSON key names such as the "id" key, the minimum segment duration threshold, and a unit-clamp helper. Once those files are merged, the duplicate definitions clash and the build fails. I want the keyframe code, and its sibling model files, to build cleanly in that mode. Nothing observable may change: the JSON keys, the interpolation thresholds and the serialized output must all stay the same.

In the keyframe source, an anonymous namespace holds the JSON key constants (kIdKey for "id", plus the property, timeOffset, value, tangent, dt and dv keys), kMinimumSegmentDuration at 0.0001 seconds, the Newton and bisection tuning values, kDefaultReach, and clampUnit. The constants are used in several places. bezierSegmentValue returns end.value when the duration is not greater than the threshold, and clamps u and the control x positions through clampUnit. smoothedTangents uses the same threshold in its slope lambda. fromJson and toJson read and write the id through kIdKey.

Anonymous-namespace names are only unique per translation unit. The layer source also defines kIdKey and its own kMinimumSegmentDuration. The composition timeline, marker and track sources define kIdKey and kNameKey, the marker and track sources also define kColorKey, and some of them also define the isLocked and isAudioMuted keys. Compiled separately this is fine. Concatenated into one unit, it is a redefinition error. That is probably the build mode this work is meant to enable.

I could exclude these files from unity grouping, but that gives up the build speedup and hides the problem. I could also move the shared keys and threshold into a common header. However, the keyframe and layer thresholds are separate knobs that only happen to share a value, and I don't want to couple them. The smallest change is to prefix each colliding name with its owning type. In this file that means kKeyframeIdKey, kKeyframeMinimumSegmentDuration and clampKeyframeUnit. Each file stays self-contained and every string and numeric value is untouched. I leave names that don't collide, such as kPropertyKey, kValueKey and the Newton constants, as they are. Any that later turn out to clash in a particular grouping should get the same treatment.

The risky edge is a reference I miss. In a normal build, a leftover use of the old name fails loudly. In a combined build, though, it could silently bind to a same-named constant from another file that hasn't been renamed. So I will check every use in this file, and probably grep across the model directory, before relying on the compiler. The other model files (layer, composition timeline, marker, track) need the same prefixing so that no pair still collides, and any other file with a clampUnit or similar helper probably needs a look too.

Tests should pin down behaviour, not names. A Keyframe JSON round trip must still write and read the "id" key. bezierSegmentValue must still return the end value for a duration at or below 0.0001, and must interpolate normally just above it. smoothedTangents must still yield a zero slope for neighbours closer together than the threshold. Beyond that, a build with unity grouping enabled over these sources should compile, which is the real regression guard.